The LinkSupervisor test with two phones attached is flaky on slow machines. It sleeps a fixed 1.2 seconds and then expects at least two Connect attempts to the first phone. A loaded builder may not get through two rounds in that time. The test should wait for the behaviour it checks, not for a fixed interval.

Right now the test builds a Supervisor against the fake usbmuxd service and sleeps 1200ms. It then destroys the supervisor and counts Connect requests while checking that each one targets device 11 on port 22555. It finishes with EXPECT_GE(connects, 2). Rounds run roughly half a second apart, so on a slow machine the supervisor can be torn down after only one Connect. The test then fails even though the behaviour is correct. I'll keep the same assertions and change only how long the supervisor lives.

I'll turn the Connect count into a small lambda over service.requests() using std::count_if. The supervisor stays alive while the count is below 2, checked every 10ms, up to a 10s ceiling. Because of the ceiling, a real regression still fails instead of hanging, and the pass case stays fast. Afterwards the per-request checks on deviceId and portNumber stay as they are, and the final EXPECT_GE uses the lambda. More than two Connects may arrive before destruction, which is fine because every one must still target the first phone. The empty-lines expectation is unchanged.